The test bed's WinUSB claim does not behave like Windows. Today an interface stays claimed from WinUsb_Initialize until WinUsb_Free, and only through the one name that was opened. On Windows the claim runs from CreateFile to CloseHandle and covers every name of the device node. HID collections that Windows holds, and interfaces that another program holds, are not refused the way Windows refuses them. Pipe timeouts cannot be set, so a stalled transfer hangs for ever. The device tree skips the USB interface node above a HID collection, and the device's port cannot be chosen (wanted: `--sim-port`). Tools tested on the bed should meet the errors they would meet on Windows.

At present each bed_name carries `busy` and a `held` count, and `g_winusb_name` maps a WinUSB handle back to its name. bed_WinUsb_Initialize points that name at the busy pipe and bed_WinUsb_Free points it back. On top of that, service_pipes releases the name whenever no pipe client is connected. Both releases are wrong. A program that calls WinUsb_Free and keeps its file handle still holds the interface on Windows. A second name of the same node, for example the same interface reached through another interface class, was never blocked at all. The claim therefore has to belong to the device node and has to follow the file handle.

Nothing in Wine tells the bed the moment a handle is created or closed. So I watch the program's own imports of CreateFileA and CloseHandle by patching its import table, and Wine still does the real work. After a successful open of a WinUSB name I count the open in `g_node_opens`, keyed by the node's instance ID plus its attach generation, so a reattached device starts clean. The first open points every live WinUSB name of that node and generation at the busy pipe. The close that brings the count to zero points them all back. Both watchers save GetLastError and restore it, so the program sees exactly what Wine reported. The close path reads the key under the lock, calls the real CloseHandle, and decrements only if that call succeeded. Holding a `bed_name*` across the unlocked call is fine because `g_names` is a deque that never moves an element. A name that appears while its node is held starts out busy. If the program lacks either import from kernel32.dll, start() fails loudly rather than modelling the rule half-way. Only the A variant is watched, which matches what the program imports; whether CreateFileW matters still needs a look.

With the claim moved, WinUsb_Initialize and WinUsb_Free stop touching names, and the client count in service_pipes goes away.

Refusal is a separate case from busy. A collection that Windows holds (mouse, keyboard and the like), or an interface held elsewhere, refuses read and write access to everyone. Yet an open that asks for no access still succeeds, and callers rely on that to query attributes. A pipe created with PIPE_ACCESS_INBOUND gives exactly this: a client asking for read access gets ERROR_ACCESS_DENIED, while one asking for nothing connects. So a `refusing` name listens inbound-only instead of duplex. The bus decides which names refuse, through sim_bus_name_refuses_access. The node's instance ID and service also come from the bus, and `winusb` is set only when the service is "WinUSB".

Beyond the claim, the bed needs several smaller pieces. pipe_transfer currently sleeps for ever on ERROR_SEM_TIMEOUT. Once WinUsb_SetPipePolicy exists, the sim backend waits out PIPE_TRANSFER_TIMEOUT and the error can simply be returned. SetPipePolicy rejects a null value with ERROR_INVALID_PARAMETER, and I add WinUsb_ResetPipe alongside it. For the device tree, the `usb_device` bool on a devnode becomes a `sim_node` level: named, interface, or USB device. CM_Locate_DevNodeA tries all three levels, and CM_Get_Parent asks sim_bus_node_parent, returning CR_NO_SUCH_DEVNODE where there is no parent. devnode_text reads properties through sim_bus_node_property. `--sim-port` accepts 1 to 255, reports "bad port '…'" for anything else, and is applied after attach through sim_bus_set_port.

Tests should pin down several things. Opening one name of a WinUSB node makes a second name of the same node fail with ERROR_ACCESS_DENIED. WinUsb_Free alone does not release the node, and CloseHandle does. Two handles release only when both are closed. A reattached device is not held by the previous generation's opens. A held HID collection refuses a read open but accepts an open with zero access. The parent walk goes from collection to interface to device and then stops. A transfer times out under a set policy, and out-of-range ports are rejected.